Each logic module source file defines its own empty variable table. Every conversion module also spells out its own set of functions that convert each input into the output of the same index, and repeats the rule that a bypassed converter keeps converting. The copies can drift apart. I want one shared definition of each, so every module declares only its kernel and class record.

Today each logic module declares a local constexpr std::array<Variable, 0> kVariables in its own anonymous namespace. Fract32ToFloat also builds its own process function, pairwise<kernel<kve_vecFract32ToFloat>>, and passes it twice, as Process and as Bypass, next to outputPerInput. The comment explaining why Bypass converts sits only in that file. Every other converter probably repeats the same triple and the same comment. I am putting kNoVariables in the kve::logic namespace of the shared logic header. I am also adding a kConvertEveryPair variable template, keyed on the record pointer and the kernel, that yields the full kit::Functions. I want the bypass rationale to live once, next to that template.

A template variable fits better here than a macro or a helper function. The record pointer and the kernel are both constant expressions, and makeClass needs a constinit-compatible value. Modules that already import kve::logic, such as BitsToInt and IntToBits, just drop their local array. BooleanInvert needs a using-directive for kve::logic. The other converters, probably IntToFract32 among them, still need a look. The class IDs and the output-per-input shape stay the same. A test should check that a bypassed converter still writes the converted type, and that each variable count stays zero.